The storage server sources use two layouts at once. Some function definitions open their brace on the signature line and others do not, one-line `if (...) return ...;` guards sit beside multi-line ones, and parameter lists wrap at a narrow width while nearby code runs longer. That makes diffs noisy and reviews slow, and any automatic reformat would churn unrelated lines. I want the request-handling, upload and listing code, and the class declaration, brought to one house style. Function bodies open on their own line, every guarded statement takes its own line, and lines wrap at the project's wider width. Behaviour must not change at all.

Right now the handlers mix styles. `StorageServer::drain`, `leaveBody`, `handle`, `authenticate`, `finish`, `dispatch` and the helpers below them all open their brace at the end of the signature. Guards such as `if (!where) return false;` or `if (path == "/NETPRINT") return printList(user, req, res);` keep the condition and the statement on one line. Other guards, like the `/SEARCH` and `/SHARESEARCH` check in `dispatch`, already break the statement onto the next line. Signatures such as `dispatch`, `locate`, `uploadAllowed` and `commitUpload` wrap early even though neighbouring lines already run longer. The constructor's empty body is written inline as `{}`. None of this is wrong, but it is inconsistent, and each hand edit tends to pick whichever style the author remembers.

The cause is probably that the formatter settings and the checked-in code disagree, or that no single rule was ever applied. So the fix is to settle the rules and apply them mechanically across the whole server. Function definitions, the constructor included, put the opening brace on its own line. Short `if` statements never stay on one line. That covers the nested case in `drain` and `leaveBody`, where both the outer `if (seen > ...)` and the inner `if (auto* stream = ListenerStream::current())` end up with their bodies on separate lines. The column limit rises, so `dispatch`, `locate` and `uploadStatus`'s `db_.value(...)` call join onto single lines. `uploadAllowed` and `commitUpload` still wrap, only later. The `std::erase_if` lambda in `list` folds onto one line, and the concatenation in `lockRefused` reflows.

I could fix only the files I'm about to touch, or convert guards by hand as I go. Both leave the tree half-converted and make every later change carry unrelated formatting, so I'm doing it in one pass. Control-flow blocks that already open a brace on the same line, like `if (req.method == "GET") {` and `for (...) {`, stay as they are. So does the short inline destructor of the local `EndCachedReads` struct in `handle`. The rule targets function definitions, not every brace, and changing more would widen the churn for no gain.

The edge cases are all about not changing meaning. The nested unbraced `if` in `drain` and `leaveBody` is the one spot where moving lines could, in principle, change what binds to what. With no `else` involved the binding is the same, but I'll read those two by eye. String literals and error codes must come through byte-for-byte: "PE003", "NoSuchKey", "InvalidArgument", the `LockFileResult` pieces and the header names like "X-Zks-Storage". The reflow of `lockRefused` has to keep the same concatenation order.

The same pass has to cover the other server sources, the upload file with `fileMd5`, `syncDirectory` and `uploadAllowed`, and the listing file with `getEntry`, `appendContents` and `list`. It also has to cover the header, where the `locate` declaration keeps its `found = nullptr` default. Otherwise the next person to run the formatter reintroduces the mixed state. Any remaining files under the server still need a look so the conversion is complete rather than partial.

Since nothing should change at runtime, the useful checks are that the project builds cleanly and that the existing request tests pass unchanged. Running the formatter a second time should produce no further edits, which is the real guarantee that the style is stable. A test can't observe whitespace, so beyond that I'll rely on the existing coverage of `dispatch` routing, authentication failures, and the 507 versus 500 branches in `storeFailed` to confirm the reshaped guards still route the same way.